Making the image of disc 1 of a multi-disc set on its own fails today. Without --set, the image command checks that disc as if it were the whole set, so the script's extra disc sections, and anything that needs the other discs, count as errors and the image is refused unless --force is given. A later disc imaged alone has no setup.ini, so it cannot be checked and its label cannot come from the script. I want disc 1 to image alone with a check that is still meaningful. A disc without a script should be refused with a clear usage message unless --set or --label is given.

In Image, an empty --set becomes a set holding only DISC, and Report then runs CheckDiscSet over that one-folder set. The checker reads setup.ini from the first folder. For disc 1 of a longer set, Discs() reports the mismatch between the number of disc sections and the single folder. Renames() and Program() probably also complain, since they look across all the copied files, some of which live on discs that were not given. So a perfectly good disc 1 cannot be imaged without --force, and --force also lets the real problems through. A later disc has no setup.ini at all, so the check has nothing to read. Its label would probably come from the first section too, because DISC is at place 0 in its one-folder set.

The checker is getting a wholeSet flag that covers exactly this case. With the flag off, Discs() only requires at least as many sections as folders, and Renames() and Program() are skipped. I will thread it through Report as a defaulted parameter, so the check command keeps its whole-set behaviour. In Image, "alone" means no --set was given, and I pass !alone. With --set, the given set is still treated as complete. I prefer this to forcing users to always pass the full set: imaging one disc at a time is the common use, and disc 1 carries everything needed to check its own section, files and names.

I first read DISC/setup.ini to learn whether the disc holds the script. If DISC is alone, has no script and no --label was given, nothing can supply a label or a check, so I print a message asking for --set or --label and return 2, as with other usage errors. If DISC is alone without a script but has --label, I skip the check and print to stderr that the disc is not checked, then write the image. The usage comment at the top has to describe all of this.

Tests should pin down four cases. Disc 1 of a two-disc set imaged alone writes an image without --force. Disc 2 alone with no --label exits 2 with the new message. Disc 2 with --label writes an image and notes it is unchecked. With --set naming too few discs, the section-count error still stops the image.